A row-run insert whose VALUES row holds DEFAULT, such as "INSERT INTO T (A, B) VALUES ($1, Default)", should not be rewritten into the array-unnest SELECT form. DEFAULT only means something in a VALUES row, so the rewritten SELECT would be invalid SQL. Such statements should stay on the ordinary per-row path.

RowRunArraysText drops the row's parentheses and walks its characters, turning parameters into vl_rows columns and copying quoted identifiers and the rest through unchanged. A bare DEFAULT is copied as-is into the select list, and "SELECT ..., Default FROM (SELECT unnest(...))" is not valid. I will have the walk read each run of word characters (not starting at '$') as a whole word. If that word is exactly "default", compared without case and seven characters long, the function returns an empty string. Any other word is appended whole. Because the scan goes word by word, identifiers like "defaults" or "my_default" do not match, and quoted text is handled by the existing '"' branch. I will document the empty result in the header.

PrepareShape in PgDataServices must handle the empty result. Besides clearing array_types on a parameter-count mismatch, it should also clear them when RowRunArraysText returns empty, so the shape falls back to the ordinary path. The test should pin down that a mixed-case DEFAULT in the row gives "" from RowRunArraysText, while SplitRowRun still accepts the statement.